Serial numbers from the production log's counters are handed out once per part and field place. Two products, or the same part at two field places, can therefore receive the same serial from the same log. The log should have one shared counter by default, so each number is issued only once per log. A named counter should still give a deliberately separate range. Logs that already exist must be brought up to the new scheme.

Today Counter_Key carries Name, Part and Field. Open_Counter builds a space string from the part and the field's place, for example "AT89S52 0x1FF0:4", and keys the counters row by name and space. That is why each part and place numbers on its own. I want to drop Part from the key so the default counter becomes the log's own. The row goes in with an empty space, and Field stays only for its form's limits. I considered keeping the part in the key and only merging places, but that still lets two products collide. A named counter stays available for a deliberately separate range, which is what the bench's calibration product now uses.

Counter_Text should take just the name and say "the log's counter" or "the counter \"lot-b\"". Its callers in the job code and the log code need updating. The report still has to word counters from older schemas that carry a space, so that needs its own at-place text. Existing logs need an Upgrade_To_7 that spends the old counters and sets up the new ones, with each new counter going on at the highest number already taken. Tests should check that two parts opened against one log draw from one sequence, and that an upgraded log never hands out a number again.